Speech bubbles and effects drawn after the world cost extra draw calls. The world flushes the shared batcher before they are drawn, so their quads can never join the runs of the avatars' names, even though they use the same page and blending. The world, bubbles and effects should be batched together in one frame, with bubbles adding no draw calls. A state that comes back after others should also be placed in its first run cheaply when nothing queued since then lies near the quad.

Today the world's Render flushes the batcher, so the text manager and effects always start fresh runs. I want the flush moved to the end of GameLogicComponent::OnRender. That puts many more quads into a single batch, which makes Place's slow path matter more. When a surface comes back after another state, Place calls AddWaitingOverlaps, locates the quad in the overlap grid, and scans from the highest overlap up to the surface's latest run. That is a grid insertion and lookup for every such quad. I plan to keep a bounds rectangle per run (m_runBounds) and to record the surface's first run next to its latest one in LatestRun. If no run after that first run has bounds that may share area with the quad, the quad joins the first run directly, and the grid is left alone until a later search needs it. The bounds are coarse, so a quad lying inside a later run's span but between its quads still falls back to the grid search. A test should pin that case down.

Bounds have to grow in every place a quad joins a run, including the fast path where the last run is the surface's only one. An area with a NaN edge must make the bounds reach everywhere, and areas that only touch count as apart. A view with no area turns off the shortcut entirely, through the grid's HasView. I also want tests for a quad joined without a search that a later quad lands over, for states that alternate and each cover the last, and for bubbles adding no draw call to the world's.